The `info` command of the paperless-recorder-tool takes only a single data file. The rest of the tool is learning to take a folder and join its data files the way "Open folder" does. When `info` is pointed at a folder, it should summarise the joined recording: time window, value range, sample count and channels. It should also list each joined file with its own time window and how many of its samples the join kept. People can then see which files made up the recording and how much each one contributed. Per-channel ranges should still come out right when channels live in different files.

Today `RunInfoCommand` calls `LoadRecording` and then reads the header block of `arguments->path` once with `ReadHeaderBlock`. For each channel it decodes the descriptor at `DescriptorsOffset + DescriptorSize * (channel - 1)` to print the range, and prints "?" when there is no header or the channel number is outside 1..`MaxChannels`. For a folder path that breaks. The loader can now join a folder, but a folder has no header block of its own, so every range would come out as "?". The summary also says nothing about which files went into the join.

The shared loader now takes an optional `std::vector<JoinedFile>*`. I'll pass one in to get the joined files in join order, each with its path, start and end time and `keptSamples`. Those paths are the natural place to look for descriptors. I'll build a list of header paths from the joined files and fall back to the argument path when the list is empty, which is the single-file case. The alternative would be to keep reading only the first file's header. But a channel may be present in some files and not others, so I'll add a helper that walks the paths in order and uses the first header whose `FirstChannelIndexOffset`..`LastChannelIndexOffset` span covers the channel's zero-based index. The out-of-range check on the channel number moves into that helper and still yields "?". The helper also returns "?" when no file covers the channel or no header can be read.

One side effect is worth noting. For a single file, the helper now also checks the first/last channel index bytes before decoding. A channel outside that span now prints "?" where the old code decoded whatever sat at that offset. That seems more honest.

The folder block goes right after "Samples:" and before "Channels:", and prints only when `IsRecordingFolder` is true. It starts with "Files: N" and then gives one line per file in the form "path: start to end, K samples kept", using `FormatDateTime` with `ReadoutTimePattern` like the window line above. The top-of-file comment needs to mention the folder case. The other changes to the loader, its header comments and the views struct's `files` field are already under way elsewhere.

Tests should check a few things. For a single file, the output should be unchanged in layout and should print no Files block. For a folder of two files with different channel spans, the Files count, each file's window and kept samples in join order should be right, and each channel's range should come from the first file that holds it. A channel that no file describes should give "?". A read failure in a folder should still print the message and exit with failure.